The chip catalogue parser and loader write their own report lines: one formatted warning per kind of input cut or dropped, and an error text listing every path searched when nothing could be read. That ties catalogue parsing to the user-facing text layer. Tests can only check rendered strings. The parser should report plain counts, and the caller should decide how to word and show them.

Today `ParseChipCatalogue` already counts what it cuts. It tallies `namesCut` for names cut to 14 bytes, `numbersCut` for numeric fields longer than their slot, and `recordsDropped` for records past `kCatalogueCapacity` (200). It also tracks a trailing partial record through `position`. It then turns each nonzero count into a line via `texts::Printf` and the catalogue patterns, pushing them onto `warnings`. `LoadChipCatalogue` likewise joins `searched` with "、" into `error`. That is why this code includes "control/Texts.h". I'll drop both strings and expose the numbers in a small struct on the catalogue, with a defaulted `operator==`. Tests can then compare a whole expected result in one go. The partial count becomes `bytes.size() - position`, which is zero when the input ends cleanly. That matches the old `position < bytes.size()` condition as long as `position` never exceeds the size, which I should confirm. The load error needs no replacement field, because `loaded == false` plus `searched` already says everything the caller needs.

Every caller that showed `warnings` or `error` now has to word the report itself, probably from the same texts patterns. Those call sites still need a look. Tests should feed over-long names, over-long numbers, more than 200 records, and a trailing fragment without its '<', then pin the exact counts. They should also check that a clean input yields all zeros.